The UTF-8/UTF-16 conversion helpers live inside the VST3 layer. The test gain plug-in, the VST3 host tool and the framework code all reach into that layer just to convert strings. The helpers should be usable as a general framework text utility, so that string conversion no longer depends on the VST3 layer and every caller shares one codec.

Right now GainEffect::initialize fills the parameter title, short title and units through plugin::layer::Utf8ToUtf16, with a limit of 128 units. The VST3 host tool (HostApplication, AttributeList) and the binding tests make the same calls, and so do the controller, the factory and the context menu. All of them include vst3/layer/Utf16Convert.h. That is a layering inversion: plain text conversion is not VST3-specific. I'm moving the codec to framework/text/UnicodeCodec.h under the plugin::text namespace.

Every call site needs the new include and the text:: qualifier. That includes code inside the layer namespace, such as SingleComponentEffect's BusName and PluginFactory's CopyUtf8, which currently calls the helpers unqualified. In CopyUtf8 a local string_view is named `text`, the same name as the namespace, so I rename it to utf8. The signatures and the length arguments stay the same. Existing tests pin the behaviour, for example the round trip of parameter text in the controller tests. They should pass unchanged, and the build should have no remaining include of the old header.